Converted ltn0.pgf files can come out larger than the handheld's own fonts, and Convert offers no way to keep them inside the size the firmware expects. Users want the FIT menu's choices to take effect when converting. The first is to fit the output to the handheld's own font sizes. The second is to fit it to the sizes of their own copies of the handheld's font files, taken from a chosen folder. The command line shown in logs and messages has to match what actually runs. A successful conversion report should also say that the file was fitted and to what.

Today BuildCommandLine and BuildConverterInvocation pass only the converter program, the "--characters" arguments from CharactersArguments when sets are chosen, the source font, the output path, and the size and shadow. Nothing carries the new settings FitToHandheld and OwnFontsFolder to the converter. The form can set them, but a conversion ignores them. I want one function that turns the FIT choices into arguments, and both builders should call it right after CharactersArguments. That keeps the readable line and the real invocation in step, the way the characters arguments already are.

For a single-file Convert, the best target is the user's own ltn0.pgf in their folder, so FitArguments returns "--like" with that file's path. The path comes from QDir(OwnFontsFolder).filePath(OutputFileName). I check that it is an actual file with QFileInfo, because a folder can hold some of ltn0 through ltn15 and still lack ltn0. When the folder lacks it, or when only fitting to the handheld is chosen, the arguments fall back to "--fit". Having an own folder set at all implies fitting, so that case also gives "--fit". With neither choice set, nothing is added and the command is exactly what it was before. SET works differently: the converter takes the whole folder and falls back to the handheld's sizes per file, so SetFitArguments passes "--like FOLDER" without checking for any file. For the success report, FitReportLine names the folder, using native separators, or says the handheld's fonts were used. It returns empty when nothing was fitted.

Other code has to follow. The form needs to capture the report line when the job starts and append it to successful verdict details only. The preview should mirror FitArguments rather than apply its own rule, so that it draws what Convert will produce. The header comment describing the command line needs updating too. The SET command path probably needs to call SetFitArguments; I still have to look at where that command is built.

Tests should pin down four things about FitArguments: the own-folder case that holds ltn0.pgf, the case where it lacks the file, fit-only, and neither. They should check argument order in both the readable line and the invocation, with the FIT arguments after "--characters". Tests should also cover SetFitArguments and the three FitReportLine results.